Decoded candidates are ranked only by their quadgram levels plus a small bonus for how the text's first and last three letters open and close a word. That is too weak at the ends: a decoding that begins or ends with a real, common word gets no more credit than one that merely has a plausible trigram there, so near-ties among keys and column orders go the wrong way. Texts that start or end on common words should rank higher. The end credit also needs a known bound, so that a search trying column orders can cut a branch short safely.

Today score_text walks the decoded text once. It adds each quadgram's level to total and counts quadgrams. When the third letter arrives, it adds EDGE_WEIGHT times the opening level of the first trigram. If nothing but non-letters follows the last letter read, it adds EDGE_WEIGHT times the closing level of the last trigram, taken as index % TRIGRAMS. The function better compares two scores as totals cross-multiplied by each other's quadgram counts, with the smaller key winning a tie. The only thing at the edges is one trigram each way, which says little about whether a real word is there.

The language model now carries tries of the commonest words, one read forwards and one read backwards. So I want the ends scored against those. To do that, the scorer has to keep the first WORD_WINDOW letters and the last WORD_WINDOW letters. I keep the last ones in a small ring indexed by letters % WORD_WINDOW, and when the walk ends I unroll them into a reversed buffer, last letter first, so the backwards trie can be walked from the end. The reversed end counts only under the same rule as before: the text is read to its true end, with only non-letters left. Otherwise the closing part gets an empty span.

I am pulling the end scoring out into score_ends, and the trigram part into edge_levels, instead of folding it into the loop. An exhaustive order search will build decodings column by column. It needs the interior quadgram sum and the end credit as separate pieces, plus an upper bound on the end credit. That bound is most_ends_score: the best opening and closing levels, clamped at zero, plus the word credit for 2 * WORD_WINDOW letters at the best per-letter gain, plus one so that the bound is strict. The word credit goes into its own field of key_score. That way ranked(score) decides how it weighs against the quadgram total, and better now compares ranked values, not raw totals. The tests that cross-multiply scores, and the brace initialisers of key_score, have to follow: they gain the fourth field, set to 0.

The old behaviour has to carry over exactly where it still applies. The opening level is added only when at least three letters exist. The closing trigram is built from reversed[2], reversed[1] and reversed[0], which are the same three letters index % TRIGRAMS held. This relies on WORD_WINDOW being at least 3. The quadgram count becomes letters - 3 when letters >= 3 and 0 otherwise, which matches the old count of increments. For texts shorter than WORD_WINDOW, the first and last spans cover the same letters, and both are min(letters, WORD_WINDOW) long. An empty text gives empty spans, and the word walks have to handle that.

Probably the keyed search's survey test needs a grid too large for the new exhaustive path, or it would stop running rounds; I'd check that and move its column range up. The fuzzer should also get cribs, a budget for trying every order, and an ordering check that puts answers holding more cribs first.

For tests, I want a brute force over every permutation, up to eight columns. It should score each decoding with ranked(score_text(...)), prefer the one holding more cribs, and confirm that the pruned tree search finds the same best. It should cover random letters, English, text with a stray byte, complete and incomplete grids, and cribs. The existing ordering test in the key finder should keep passing when it compares ranked values.